After logon the main menu window loads the company status and then does nothing else. The department buttons, the menu tree, the splitter, the tree's expand and collapse pop-up, the update check button and the periodic title and memory refresh are all dead. Point-of-sale users are not sent to their program, the version check at logon never runs, and older configuration databases lacking the per-year document setting are never upgraded. The window should become the working menu: show the user's departments and tree, respond to clicks and keys, and route point-of-sale users straight through before closing.

Today the constructor creates the company-data connection with its qconfig and QAccount queries, then calls FormCreate. FormShow handles the logon, closes the logo and calls readCompanyStatus, and that is the end of the show sequence. None of the widgets built in buildWindow are connected to anything except the header's context menu. VSplitter, MenuTree, GbHeader, GbDepartment, ChkUpdate and the N1/N2 items of PopupMenu1 are inert. There is no timer, and no query runs against the configuration database at all.

The configuration queries belong to DmConfig->DmCfg, but the data module may not exist yet when the window is built. So I cannot create them unconditionally in the constructor. I will create them in a bindData step that returns early once QDepartmentRight is set. The constructor calls it if DmConfig is already there, and FormShow calls it at the top, so the queries are bound by the first show at the latest. The same step creates the MenuTreeBinding over MenuTree and QTreeMenu, plus the Launcher. I am binding the Thai variants of the department and tree queries. The English texts exist in the catalogue too, and how the language choice is made probably still needs a look.

Signal wiring goes in the constructor, before FormCreate. Tree clicks, double clicks, the update button and the timer tick are wrapped in guarded so that an exception lands in the usual prompt and does not escape the event loop. Keys and mouse presses on the tree, and double clicks on the header, come through an event filter. The filter is installed on MenuTree, its viewport, GbHeader and GbDepartment, because QTreeWidget has no key-down signal. Timer1 ticks at 1000 ms and starts after FormCreate.

In FormShow, after readCompanyStatus, a PosUser goes straight to MenuLauncher->startPointOfSale(UserId). Everyone else gets buildDepartments and focus on GbDepartment. I do not call endProgram immediately for a point-of-sale user. I set m_endAfterShow instead, so the rest of the sequence still runs first, then clear the flag and end. That rest of the sequence reopens the configuration connection and checks the SetDocYear column. Reopening DmCfg closes every query on it, including the tree the first department just opened. So reopenConfiguration rebuilds the tree for the first department button's tag, and skips that when there are no buttons. ensureSetDocYearColumn opens QChkFieldSetDocYear. If it comes back empty, the script that adds the column and sets it to 'Y' runs, and the query is closed again either way. VersionCheckAtLogon runs inside readCompanyStatus, after qconfig is opened and before QAccount is read.

The header declaration needs the new handlers, the queries (initialised to nullptr so the bindData guard works), Timer1, the binding, the launcher, eventFilter, and the private steps. The SQL catalogue needs the department, tree, column-check, year-check, Query1 and alter texts.

The catalogue test should pin down each new text against the sample data: department and tree row counts for the Thai and English logons, a first row of ID 10000000, and that the column check finds SetDocYear. The alter script is the awkward case, because the sample database already has the column. The expectation therefore needs a statement that runs first and drops the column, and afterwards the check must show every DatabaseList row is 'Y'. That means adding a prepare field to the expectation and running it in the test loop before the script.